The store layer has the terminal's own entities built into it, so it cannot be opened with any other set of entities. Someone who wants the store core for a different program, or for a narrow test, has to carry every terminal entity along. The store should open with an entity model chosen by the caller. The terminal, and its tests, should keep the same behaviour: opening once, surviving a full store, restarts.

Today the tests start the shared store with a bare `objectBoxInit()`, and open private stores with `store::Store::open(path, options)`. Neither call says which entities it holds, so the store core probably reaches into the terminal's generated entity code itself. That tie is what I want to break. The store should take its model from the caller, and the entity-specific pieces should sit with the entities. That includes the query properties, which move under store/entities in the bill-save test. I choose an explicit parameter over a global registration hook. A parameter keeps each open self-describing and makes it impossible to open a store without a model. The cost is that every call site changes. For the terminal's side I want one place that returns its model, plus a matching helper that opens a store at a path with that model. Tests then change only their names, not their meaning.

In this fault-table test, `initTestCase` and `storeFull` need to switch over. `storeFull` is the delicate case. It fills a store with a 1 MB map, then reopens the same folder with 8 MB and expects every bill read back and the numbering to continue. That works only if both opens use the same model, so both go through the same terminal helper. The test should keep pinning exactly that.